When the stored window-size settings are damaged, the shell window should still open at a sensible size. Examples are a size ID with no matching entry in the size box, a width that is not a number, or a zero height. In that case the window should fall back to the default 1280 x 720 entry, select it in the size box, and write that choice back to the store so the bad values do not linger. Today nothing checks this. A corrupted settings file must not leave the window at an unusable size.

At present the test's initTestCase clears the user store after the settings object is created, and every case starts from an empty store. The comment in sizeBoxStoresChosenSize says an empty store gives the last entry, index 2, which is 1280 x 720. Nothing exercises what KMainWindow does when the store holds values that are present but unusable. I want to pin that down. The check should cover a windowID of 7, which matches none of the three entries, a windowWidth of "abc", and a windowHeight of 0.

The settings object reads the store once. So the damaged values have to be written before KSettings::instance() is first called, not cleared afterwards. I seed them in a scoped QSettings from userStore(), after a clear(), and drop the clear that runs after KSettings::instance(). The new case damagedStoredSizeFallsBack then checks three things. The size box sits at index 2. The window is 1280 x 720. The store now holds windowID 2, windowWidth 1280 and windowHeight 720. That last check shows the fallback is persisted rather than only applied in memory. If the window code does not yet reject an out-of-range ID or a non-numeric or zero size, it probably needs a validation step, and I should check it.

The new case has to be declared before sizeBoxStoresChosenSize, because that case still expects index 2 and 1280 x 720 at start. After the fallback has been written back, the store gives exactly that. The "empty store" comment there is no longer accurate, so I remove it. A side change adds a clock test to the tabs suite. It is unrelated to this sizing issue.